The print-server load test still treats the library as partial. It looks up CVLogCheck at run time and skips or silently passes when exports are missing. It also includes the old server test headers. The test should always run in full and call the logging check directly, so that a missing export fails the build instead of hiding behind a skipped test.

Today logCount() resolves CVLogCheck through findExport, casts the result to a function pointer and calls it only if it is non-null. When the export is missing, the count stays zero and the test carries on with a meaningless number. ThirtyTwoClientsMixedWork also calls needUsers() and skips when the PAB or RGE verbs are marked unavailable. The sibling print tests and the server tests are dropping the same guards. The server tests now check v->handler and v->table rather than an availability flag. So the load test should stop probing as well.

I include cv_log.h and call CVLogCheck("", &n) directly, still under LibraryLock on libraryMutex(), so the link step proves the export exists. The includes move from the server/tests headers to testsupport/print_server_lpd.h and testsupport/print_server_fixture.h, matching the other files. needUsers() and the GTEST_SKIP branch go away. The test then runs unconditionally, starting with the admin and clerk log-ins and the SPT setup. The remaining concern is that the fixture really provides the users without needUsers(). That still needs a look in the fixture.